When the choose-three planning is used, a student's 导师班 holds a 班号 from 选课分班 rather than a class name. Level statistics then report these students as being outside any known class, so they drop out of the 班名姓名串. The home class should be recognised whichever path stored it. When a 班号 names no home class, for example a 加强班, the warning should say why.

At present foreignHomeClasses compares each student's raw homeClass against the class names and lists "姓名（导师班）" for every filled value that does not match. The fixed-two path stores names like 高一1, so it passes. The choose-three path stores 班号 values like 15, so they never match. buildLevelRosters then asks the clerk about students who are in fact in ordinary classes. HomeClasses already knows how to read 导师班, and it can now map a 班号 through 选课分班. I'll reuse it rather than teach the statistics its own lookup.

The statistics header needs homeclasses.h and an extra `homes` parameter defaulting to empty, so existing callers keep compiling. For a foreign entry I'll append numberNote's reason after "：". That covers a 加强班, an unnamed class, and a 班号 that two rows give different names. buildLevelRosters must read HomeClasses and report whichever read fails. A test should run both storage paths and expect the same rosters. It should also pin the exact note text for a 加强班 number.